The system tick counter still depends on Qt's QElapsedTimer and Qt integer types, while the serial and transport code around it is moving to plain standard C++. It should give the same 32-bit wrapping millisecond count from the monotonic clock, with no Qt dependency.

Right now SystemTickCounter starts a QElapsedTimer in its constructor. It adds msecsSinceReference() to elapsed() to get milliseconds since the monotonic reference point, then truncates the result to quint32. The interface in the TickCounter header also uses quint32 and pulls in QtGlobal. This one class is the only reason the file needs Qt, and the interface is switching to std::uint32_t anyway. Rather than call std::chrono::steady_clock directly, I read the time through serial::Clock::system(), so tick counts and the clock the serial layer uses come from the same source. The count becomes the time since that clock's epoch, converted to milliseconds. The counter then keeps a const reference to the clock and no longer needs to start anything in a constructor.

The wrap behaviour has to stay the same: go through uint64 and take the low 32 bits, so the unsigned difference of two counts stays correct across the roughly 49.7-day wrap. I also need to check that serial::Clock::system() is monotonic, as the header comment says, and that its epoch is boot-relative. A test should pin down that tickCount() never goes backwards between calls, and that elapsed time taken as an unsigned difference comes out right when the count wraps.